The Qt front end still lives in the terse `vfront` namespace and refers to the platform layer as `plat::com` and `plat::ui`. These abbreviations are hard to read and don't match the directory layout: the headers sit under `platform/com` and `platform/ui`. We want the platform layer to be spelled `platform::...` everywhere. The front end should live in a namespace that says what it is, a Qt implementation of the front end. The goal is readable code and a name scheme that matches the source tree. Behaviour must not change.

Right now this file opens `namespace vfront` and pulls in `plat::com::equalsNoCase`, `Variant`, `Control`, `ControlType` and `MenuControl` through using-declarations. The rest of the file uses fully qualified `plat::ui` names: `Form`, `EventLoop`, the window-state constants `kNormal`, `kMinimized` and `kMaximized`, the non-client sizes `kBorderTwips`, `kCaptionTwips` and `kMenuBarTwips`, and `kRightButton`. The same `plat::` prefix appears in the application code, and a sibling front-end file also opens `vfront`. Nothing here is broken. The problem is naming: `plat` and `vfront` say little, and they don't line up with the `platform/com/...` and `platform/ui/...` include paths the file already uses.

I'll rename the platform namespace to `platform` and move the Qt front end into the nested namespace `frontend::qt`. The nested form leaves room for another front end later and reads naturally next to the include paths. I could just add a namespace alias, `namespace plat = platform`, and leave the call sites alone. That would keep two spellings alive indefinitely and defeat the point. The same goes for keeping `vfront` as an alias of `frontend::qt`. The clean way is to rewrite every qualified name. That is purely mechanical. `runGuarded`, the `FormWindow` constructor, `applyFormProperty`, `syncGeometry`, `applyWindowState`, `tellMaximizedSize`, `userResized`, `userWindowState` and `userMouseUp` only change their qualifiers. Their logic, comparisons and arithmetic stay exactly as they are.

There are a few details to watch. The longer prefix shifts the alignment of the chained conditional in `applyWindowState`, so I'll re-indent it to keep the formatter stable. The long non-client height expressions in `tellMaximizedSize` and `userResized` need checking against the line limit. The closing comment of the namespace has to name `frontend::qt`. A nested namespace definition needs C++17. The file already uses `std::string_view`, so the build is probably at that level, but the compiler flags are worth confirming.

This file isn't the whole job. The platform library's own headers and sources have to declare `platform` instead of `plat`, or none of these names will resolve. The application code under `velumor` uses `plat::com::err`, `Variant`, `cLng`, `raise`, `RuntimeError` and `plat::ui` types, and it needs the same rewrite. The companion front-end source needs its namespace changed and its `Services::install`, `Screen::setSize`, `addGlobalFormObserver` and `allForms` calls updated. That file also throws a `std::logic_error` whose message text names `vfront::FrontEnd::install`. The text should name `frontend::qt::FrontEnd::install` so the message doesn't point at a namespace that no longer exists. Any header declaring `FormWindow` or `FrontEnd` must open the new namespace, and external callers that spell `vfront::` need a look.

A search for leftover `plat::` and `vfront` tokens after the edit will catch stragglers. I need to make sure it doesn't hit `platform::` or unrelated identifiers that happen to contain those letters. Code inside the old `vfront` namespace could reach some names through unqualified lookup. Moving to a nested namespace changes which enclosing scopes are searched, so a full rebuild is the real check.

No new behaviour means no new test logic. The existing suites should compile and pass unchanged. That includes anything covering window-state transitions, the maximised-size report, the resize path and right-button mouse-up. If a test checks the install error message, its expected text has to move to the new qualified name. The only observable string change is that message; everything else stays identical at runtime.